Every repaint of the chart canvas lays out each position card again from scratch, even when the same cards are on screen and nothing about them has changed. This makes repainting slower than it needs to be, especially with zoom and many cards. Cards should keep their layouts between repaints. The drawn result must stay pixel-identical to a fresh layout, also after the print settings change what a card shows or after a card's text changes.

Right now the canvas probably rebuilds every card layout each paint, with its text shaping, wrapping and the reporting callout. That is wasteful when the same cards show again. I want to keep the layouts in the canvas and reuse them while the set of cards is unchanged. The risk is staleness. A cached layout has to be dropped when the display settings change, such as showPayLevel or hideNames in ChartPrintSettings, and when the archive changes a position's rows, such as a longer title that wraps differently. Zoom also affects layout, so the cache probably has to be keyed on it or cleared when it changes. I prefer clearing on scene or settings revision over per-field diffing, since it is simpler and harder to get wrong.

The test pins this down by comparison. It sets zoom to 1.5 and grabs once to fill the cache. A second grab must equal the image from a fresh ChartCanvas of the same size. The same comparison must hold after toggling showPayLevel and hideNames, and again after retitling P005, which carries a reporting callout.